Nearly every dialog source file carries its own private copy of the same small helpers. One turns a language string id plus English fallback into a QString, and one wraps the dialog's own literal text. Some files even name it differently. Keep a single shared definition so the dialogs translate text the same way and a change lands in one place.

Right now nearly every dialog's anonymous namespace defines Lang(id, text), which calls foundation::GetLangString and wraps the result with QString::fromStdU16String. Several also define Plain(text) using QString::fromUtf16 for the dialog's own strings. The drive letter dialog spells the same thing Text(id, english) with a u16string_view. The bodies are identical apart from formatting, so this is pure duplication. I'll move Lang and Plain into one shared window/faces header, include it in every dialog, and delete the local copies. Text gets renamed to Lang at its call sites.

Because the copies live in anonymous namespaces now, the shared versions must not clash with leftovers. Any file I miss would give an ambiguous call, so I should search for every remaining local Lang, Plain or Text helper. The shared Lang probably should accept what the old Text took, a u16string_view, as well as const char16_t*. Files that call GetLangString directly can keep doing so. No behaviour changes, so the test is that the build passes and dialog titles still show their translations.